A headless run reports each error on standard error, and when the run ends it still exits as if it had succeeded. A test driving the game then cannot tell a clean run from a broken one. A headless run should list each distinct error once, with how often it was raised, and exit with failure. Headless runs should also be faster, by drawing only the frames that something looks at.

Today RunGame builds the form, runs the frame loop, closes the wave file and prints statistics. Any error that escapes a frame goes through the form's ReportError, which prints it to stderr and shows a message box once per distinct text. The run then falls through, so the errors never make it fail. I tell the form to count its errors whenever options.Headless is set. After the loop, and after the wave and statistics output so that those still happen, I check ErrorCount. If it is above zero, I write ErrorSummary to stderr and return ExitFailure. Counting per distinct text, rather than printing every time, keeps an error that repeats every tick from flooding the output. The summary keeps errors in the order they were first raised.

While I'm here, I also set the loop's DrawLookedAtOnly to Headless and not DrawAll, and pass DrawEvery through. That way a headless run only presents the frames for screenshots, every N-th frame, and the final frame. A test should check that a headless run with errors exits with failure and prints one line per distinct error with its count.